Predicting where a job's output will land gives a wrong path for sealed files. A sealed file's output name is random when it is encrypted, and when it is decrypted the name is stored inside the file. Only an explicit -o tells us the name beforehand. Without -o, no output path should be guessed for a sealed file.

PredictedOutput derives the output path from the input's name. For encryption it calls EncryptedNameOf with invocation.level and selfExtracting, and it continues down a decryption branch for the other direction. That works when the name follows from the input. It does not work for sealed files. Encrypting at sealed::kLevelSealed gives the output a random name, and decrypting a name whose KindOfName kind is EncryptedKind::Sealed gives the name carried in the file's content. So any name derived here would be wrong.

I'll work out up front whether the job is sealed. For encryption that means the level is kLevelSealed; otherwise it means the name's kind is Sealed. When the job is sealed and target.file is empty, the function returns false, the existing way of saying there is no prediction. When target.file is set, path is set to it directly. Callers relying on a false return probably need a look. Tests should pin four cases: sealed encrypt without -o gives no prediction, sealed decrypt without -o gives no prediction, sealed jobs with -o give exactly that file, and non-sealed levels still get derived names.